The main log window currently implements the entry form's transmit interface itself. Sending function-key messages, the exchange and the dupe message, radio selection, log-radio switching, serial line tests and cancelling a send all live as methods on the window. That makes the window a catch-all, and the sending behaviour of the entry keys can only be exercised by building the full window. The sending side of the entry keys should instead be a standalone piece that is built from the keyer, serial lines, radios and repeater. The window should only handle what is truly visual, which is opening keyboard CW.

Right now LogFormWindow inherits IEntryTransmit. Its constructor calls form_->entry().setTransmit(*this). Each override forwards to a collaborator: sendFunctionKeyMessage goes to repeater_, sendExchange and sendDupeMessage go to keyer_->SendCW, selectRadio and switchLogRadio go to radios_, testSerialLine goes to lines_ (which is set by attachLines, with an error Status if no lines are attached), and cancelSending goes to repeater_->cancel. playExchangeVoice is an empty placeholder. None of this needs the window. The window only holds the pointers because it happened to be the object the entry form talked to. The one real UI dependency is openKeyboardCW, which opens keyboard CW in this window.

I'll move that forwarding into an EntryTransmit class, declared in forms/EntryTransmit.h and built from state, keyer, lines, radios and repeater. The window drops the IEntryTransmit base, the overrides, lines_ and attachLines. It gains attachTransmit, which registers a callback that calls the window's openKeyboardCW and then hands the transmit object to the entry form. openKeyboardCW stays on the window as a private method. A callback keeps EntryTransmit free of any Qt window type. That is better than passing the whole window in, which would keep the coupling I'm trying to remove. One consequence is that setTransmit now happens in attachTransmit rather than in the constructor, so a window that never gets attachTransmit has no transmit at all. I need to check that the entry form handles an unset transmit, and that the keyer, radios and repeater outlive the EntryTransmit that references them.

main now constructs EntryTransmit after attachRadios and calls attachTransmit instead of attachLines. The message-window test fixture needs a transmit member and an attachTransmit call. The keyer-window test needs radios, repeater and transmit too, because its keyboard-CW test depends on the entry key reaching openKeyboardCW through the callback. That test should pin down that keyboard CW still opens from the call box with Caps Lock and sends each character. EntryTransmit deserves its own tests, written without a window, covering the serial-line check and cancelling.